The game accessors (the by-name function caller, the field accessor and the bit-field reader) are written against a host interface that returns pointers from its address lookups and assumes every bit field lives in a 32-bit word. The host we actually run against reports addresses as plain integers, and its bit-field description carries a word length of 1, 2, 4 or 8 bytes. So the accessors no longer match the host, and a bit field in a word that is not 32 bits would be read wrongly. They need to work with the host as it really is.

Today the function wrapper resolves its entry through ArkApi::GetAddress(name) and casts the result to a function pointer. The field accessor asks ArkApi::GetAddress(object, name) for a void* and takes the difference from the object's base as a cached offset. Bits asks ArkApi::GetBitField for a struct with Word, NumBits and BitPosition. It rejects a null word, zero bits, or a position of 32 or more, then reads a std::uint32_t at the cached offset and masks it with at most 32 bits.

The host's real declarations differ. The lookups are unqualified GetAddress calls, and the object form returns an unsigned long long: the field's address as an integer, with 0 meaning unknown. GetBitField returns offset (again an absolute address as an integer), bit_position, num_bits and length. Length is the size in bytes of the word that holds the bits. The old code doesn't fit this interface. It also quietly assumes a 4-byte word, which would misread a field packed into a byte or an 8-byte word and could read past the end of a smaller one.

For Field I keep the cached-offset design and compute the offset by subtracting the base, cast to std::uintptr_t, from the integer address, treating 0 as not found. For Bits I check that length is 1, 2, 4 or 8, that num_bits is non-zero and no more than length times 8, and that bit_position leaves room for num_bits inside the word. Anything else returns 0, as failures do now. To read the word I could switch on length and cast to an 8-, 16-, 32- or 64-bit integer. A single std::memcpy of length bytes into a zeroed unsigned long long is shorter, never reads beyond the word, and doesn't depend on alignment. It relies on the server being little-endian, which I'll say in a comment. That needs <cstring>. The mask becomes 64-bit, and a num_bits of 64 gives all ones directly, because shifting 1ull by 64 is undefined. The cached mask widens to match, and I also cache the word length. Read still returns std::uint32_t.

Other code uses the old names too. The tests call InstallHook, RemoveHook, QueryWorld and ArkApi::GetAddress returning a pointer. Those become SetHook, DisableHook and GetWorld, and pointer lookups in tests probably want a small helper that turns the integer address back into a pointer. The test that inspects field.Word has to build its pointer from field.offset instead.

The bit-field test should pin down that bIsDestroyingDino reports num_bits 1 and length 4, that its offset is non-zero, and that setting the flag changes only that bit while the neighbouring bits stay as they were. It should also check that Bits reads 0 before the flag is set and 1 after. The unknown-name checks should expect 0 rather than nullptr from the address and bit-field lookups.